Two StageClear tests each set up new-series stage 1 the same way. They load the stage, then build a test course from its legend's start, goal and path, and load it under the name "ステージ1". The setup is copied word for word, so a change to how the stage is staged must be made twice and the copies can drift apart. The tests should share one setup.

Both SequenceForABuiltInStageEndsInItsProgression and WhatAClearEarnsIsOnDiskAsTheRunReachesTheGoal start a GameFixture with Start::Yes. Each then calls loadStage(Series::New, 0), builds a TestCourse from parts().run.legend() (start, goal, path) and calls loadCourse with "ステージ1". The first has a short comment explaining the trick of playing the real stage's legend on a test picture. The second has no comment, which shows how a copy loses its explanation. I'll move those steps into a static helper that takes the fixture by reference. The comment goes on the helper and says what the stage keeps: its name, level and messages, with the legend played on a test picture in the same colours. I'll leave the fixture construction in each test, since Start::Yes is part of what each test asserts about.

I'm using a plain helper rather than a new fixture subclass or a GameFixture method because this setup is local to these stage-clear tests. A free function in the test file keeps it next to its only users. The helper has no ASSERTs, so it needs no ASSERT_NO_FATAL_FAILURE wrapper at the call sites, unlike a helper that asserts internally. The test bodies and their expectations stay unchanged. The check is simply that both tests still pass with the same message texts and the same on-disk results.